Building a track's cell index takes time and memory in proportion to the square of a piece's length, not its length. Each piece is entered in every cell that its bounding circle, grown by REACH, overlaps, so one long straight fills a square of cells as wide as the straight is long. A world that stays within the accepted limits on track length and radius can still make loading slow and memory-hungry. The index should grow with the length of the track. It must still list, for every cell, every piece within REACH of it.

Today the constructor gives each piece a square of side twice p.reach + REACH around p.middle and passes it to for_cells. On a curled arc that square fits the piece well. On a straight, p.reach is about half its length, so the number of cells grows with length squared, and almost all of them are far from the line itself. Now that worlds may ask for long tracks and large radii, that quadratic blow-up is the real cost of building a world.

I plan to sample points along the piece with point_on_piece. I take ceil(length / CELL) + 1 of them, spaced evenly from one end to the other, so neighbouring samples are at most CELL apart along the piece. Every point of the piece is then within CELL / 2 of some sample, along the piece and so in a straight line too. A box of half-size REACH + CELL / 2 around each sample therefore covers every cell within REACH of the piece. I considered a tighter exact sweep per piece shape, but it would need separate code for lines and arcs. Sampling through point_on_piece is one path for both, with a constant extra margin. A zero-length piece gives a single point, so the divisor is held at one or more. Neighbouring boxes overlap heavily, so I sort and dedupe each piece's fresh entries before the final global sort. That keeps the entries vector from holding many copies of the same cell.

A test should check two things. First, that for straights and arcs each cell within REACH of the piece still lists it. Second, that the entry count for a long straight grows roughly linearly with its length.